Closing the 印刷設定 (print settings) window with Escape or one of its buttons does not give the frame its menus back. The menus stay set as if the window were still active. The menus should return however the window closes, including when the project closes while it is open.

Today Frm_印刷設定 reports WindowEvent::Closed to m_frame only from its closeEvent override. It is a QDialog, and closing it through done() (Escape, or a button that accepts or rejects) sends no close event. Being deleted while shown, when the project closes, also bypasses closeEvent. In those cases SetMdiMenuState never hears Closed, although event() still reports Activated. Several other free-floating windows have the same shape, so I want one shared mechanism rather than patching each closeEvent.

The frame is gaining givesMenusBack(window, id), built on whenClosed(). It fires once for every way a window can close and ignores minimising. I register the dialog in the constructor when m_frame is set and drop the closeEvent override entirely. Keeping the override would report Closed twice on a ✕ close. The header's closeEvent declaration, and probably its QCloseEvent include, should go too. A test should open the dialog and close it by Escape, by a button, by ✕, and by deleting it while shown. Each should produce exactly one Closed, and so should a second close after it is shown again.